When a graph is counted by parts, the JSON summary says nothing about the decomposition. It omits how many blocks there were, which were exact, the exact factor, and each hard part's size and per-part mean and RE. Users cannot see where the estimate's error comes from, so the summary should report all of this.

Today CountingOutcome carries the end, the halt cause, the pilots' levels per part and the tally. Whatever planParts worked out is dropped once partsOf moves on: the block count, the exact blocks, the exact factor, the zero block, and each hard part's vertices and kernel. The JSON printer only has the outcome, so it cannot report any of this. I'll add a PartsFound record to the outcome, held in a std::optional. Absence then means "not counted by parts", which is different from a decomposition that happens to have zero parts. The printer can emit null in that case.

Each Part keeps the block's vertices, the kernel's vertices (0 when the part is split whole), and the number of the kernel's edges that carry an activity bit. The parts go in the plan's order so they line up with the tally's parts. The printer still has to guard the index, because the tally may hold fewer parts than the plan found. partsOf fills the record right after planning. A test should pin the case without parts (null), the kernel_vertices null for a part split whole, and per-part means present only when the means are multiplied.